Call notifications say nothing about the answering machine's messages, and a newly kept message goes unannounced because the call's own notification is already gone. Notifications should say how many messages are unheard, and a new message should be announced as soon as it is kept.

Today the CallRecorder constructor only stores the window. It keeps calls.csv, the Notifier and the speaker, but it knows nothing about messages. I make the recorder own the message box, placed in the folder beside m_file's path. This only works because m_messages is declared after m_file, so I must keep that member order. m_unheard comes after m_messages and starts from its count. At construction I give the notifier its messages line, so the first call's notification already carries it.

I considered announcing the message from write(), but the message is kept after the call has ended. Reacting to MessageBox::changed catches the moment it is actually stored. On each change I recompute the count and refresh the line. I only call notifyMessages when the count rises, so playing or deleting a message quietly updates the line without popping anything up. When nothing is unheard, unheardText probably returns an empty line, and the notifier then adds nothing.

Form1 and the history window also need access to the box through messages().

A test should check three things. The initial line must reflect messages that already exist. A rise in the count must send exactly one notification. A fall must only update the line.